When several test processes run at once, the test runner's temporary documents folder can end up shared between them. Each run should get its own fresh folder, created atomically, so that parallel test runs cannot see or overwrite each other's preset files.

Right now main picks a folder with getNonexistentChildFile using the "velmora-tests-" prefix, and only later calls createDirectory. Those two steps are separate. Two processes started together can both find the same unused name before either creates it. Then both point Platform::documentsFolderVariable at one directory and write presets into each other's space. createDirectory also succeeds when the directory already exists, so this collision goes unnoticed. I'll build a "velmora-tests-XXXXXX" path under the temp directory and pass it to mkdtemp, which picks the name and creates the directory in one step. If mkdtemp returns nullptr, main returns 1 at once instead of running the tests against a folder that does not exist.

The host test's main has the same race with its "velmora-host-" folder, so it gets the same fix. mkdtemp writes into the buffer it is given, so the std::string has to be mutable and is passed as pattern.data(). mkdtemp is POSIX, which probably fits, since setenv is already used here. No unit test covers this easily. What matters is that concurrent runs end up with different folders.